The Edit menu's standard items (EditUndo, EditCut, EditCopy, EditPaste, EditClear) do nothing unless a window or the application handles them, and they stay disabled even while a text field has focus and there is a selection or something to undo. Their shortcuts also behave inconsistently: while an item is disabled, its key falls through to the text field's own binding. The Edit items should work on the focused text field by default, enabled only when their command applies. Every menu shortcut should belong to the menu, whether enabled or not, so a key never does something different from what the menu says.

Today updateMenus first disables every item that is not self-enabling, runs the front window's onEnableMenuItems, and then enables only the items the window has a handler for. An unhandled EditCopy therefore stays disabled even while a field holds a selection. chooseMenuItem has a fallback only for the quit item. The key side makes this worse. isEnabledShortcut matches a key press only against enabled items, so a disabled Edit item's shortcut is not claimed by the menu and reaches the QLineEdit, which runs its own copy or paste. The result is a menu item that looks dead while its key still acts, and a field binding such as Ctrl+U that runs whenever the menu item using that key happens to be disabled.

My plan is to give the Edit items a fallback target: the text field that has the front window's focus. A small table in editCommandOf maps item names to EditCommand values, and focusedField finds the field through a new Window::focusedControl. In updateMenus, inside the front-window branch, an Edit item is enabled when the field's canEdit says the command applies. In chooseMenuItem, when no handler ran, the item calls field->edit. A window or application handler still takes precedence, so programs that already handle these items keep their behaviour. I do not want to let QLineEdit keep its own shortcuts instead. That is the inconsistency I am fixing, and it would also keep the field's own bindings reachable through disabled items. So I change isEnabledShortcut into isMenuShortcut, which ignores whether the item is enabled. The key tracker then claims every menu shortcut. On ShortcutOverride it calls updateMenus only for those keys. A KeyPress that still arrives at a program window's widget is swallowed, and message boxes are left alone.

The cases that need care are in TextField. A read-only field only copies. A password field, meaning any echo mode other than Normal, never copies or cuts. Paste needs text on the services clipboard. Paste should be an undo step of its own, so the current typing step is ended before the insert and again after it. With no focused field, or a focused control that is not a TextField, the Edit items stay disabled.

Tests should check the following. Each item's enabled state follows selection, undo availability, clipboard contents, read-only and password mode. Choosing an item performs the command and raises TextChange. A handler overrides the fallback. A disabled item's shortcut does nothing in the field, and Ctrl+U does not erase the field's text while it is bound to a menu item. An undo after a paste removes only the pasted text.